Drawing a picture layer costs too much when many image pictures lie wholly off the draw target: each one still goes through the full state building and draw before anything decides it draws nothing. I want plain image pictures that surely draw nothing this frame to be skipped cheaply, and the layer loop itself to do less work per picture. What is left behind must not change. The picture record's drawn opacity, the mask switch, the blend mode, brightness, filter and the target's pixels must end up exactly as the full path leaves them, so that nothing visible or saved differs.

Today `PictureDrawer::Draw` does several things in a fixed order. It first sets the mask switch from `maskUse` when a mask screen exists. It then works out the current opacity and the faded opacity inline from the state's opacity pair and `r / d`. If `TurnedImageMisses()` holds, it writes `drawnOpacity`, puts the blend mode back to 0/255 and brightness to 255, and returns. The layer loop in `DrawPictureLayer` calls `InLayer` for every picture, and `InLayer` switches on the layer each time.

A cheaper early exit that runs before the state is built has to leave exactly what this miss branch leaves. That means the same mask switch, the same drawn opacity and the same reset settings. If I copy those steps into a second place, the two copies will drift apart. So I am moving the "undrawn" effect into one exported function, `LeavePictureUndrawn`. It sets the mask as the picture asks, stores the drawn opacity and resets blend and brightness. The miss branch in `Draw` calls it, and the early cull can call the same thing. The two opacity formulas move into the header as inline functions for the same reason. The cull has to reach the identical truncated value, and sharing the expression, down to the order of the double arithmetic, keeps both paths bit-for-bit the same.

The ordering needs care. The mask used to be set before the miss check. Now the miss path sets it inside `LeavePictureUndrawn`, and the drawing path calls `SetPictureMask` right after the check. The mask is still set before anything is drawn on either path. The opacity arithmetic touches no platform state, so moving it ahead of the mask switch changes nothing observable. The blend-and-brightness reset at the end of a real draw becomes `PlatformResetBlendAndBrightness`. I still need to check that this helper sets blend mode 0 with 255 and all three brightness channels to 255, exactly as the two calls it replaces did.

For the layer loop, I would rather not test a `switch` per picture. I want to turn the layer into an inclusive number range once and compare each picture against it. The ranges have to match the old conditions exactly. Layer -2 runs from `INT32_MIN` to -100000, -1 from -99999 to -1, 0 from 0 to 99999, and 1 from 100000 to `INT32_MAX`. Because the ranges are inclusive at both ends, the extreme numbers stay in their layers. An unknown layer gets the empty range {0, -1}, which no number satisfies, so it matches the old `false`. I considered a lookup table, but a range is simpler, and the loop then also binds the picture by reference once.

Other files have to change alongside this. The header declares `LeavePictureUndrawn`, the opacity helpers and the early cull entry point, and it now includes the values header for `TruncToInt32`. The state builder's anchor and lerp helpers move to a shared geometry header so the cull can place boxes the same way.

A test should build many random pictures of every kind and run each through both the cull-then-full path and the full path alone. It should compare a named snapshot of everything a draw can leave behind: the record fields, the drawn opacity, the blend, brightness, filter, mask and target, and a hash of the target's pixels. Any cull that returns true must match the full path exactly. Because the global soft-mode flag may affect drawing, the fixture should save and restore it along with the other globals.